A BMP file whose header claims absurd numbers (a width or height near the 32-bit limits, a most-negative height, 65535 bits per pixel, or a data offset past the end of the file) can make the completeness check compute wrapped values and wrongly accept the file. Such headers should be rejected before any size arithmetic is done, so only whole, sane bitmaps load.

BmpComplete reads width, height, bits per pixel and the data offset straight from the header. It rejects a non-positive width or a zero height, flips a negative height, and then computes rowBytes from width times bitsPerPixel and compares dataOffset plus rowBytes times height against fileSize. Nothing bounds these inputs. With huge widths and bit counts the products can wrap, and a large dataOffset added to the pixel size can wrap too. Negating a most-negative height may also not give a positive value, depending on its type. Any of these can let a short file pass.

I flip the sign first, then require width and height to lie between 1 and kMaxPictureSide, the side limit that probably already governs picture loading elsewhere. I also require bitsPerPixel between 1 and 32. With those bounds, the row and total sizes stay small. For the final comparison I check that dataOffset does not exceed fileSize and compare the pixel bytes against fileSize minus dataOffset, so no sum can overflow. Tests should craft headers with 0x7fffffff on both sides, INT32_MIN as height, 0xffff bits, and offset 0xffffffff, and each must be refused.